The test helper that reads a whole file into a string uses a hand-written C stdio loop with its own buffer and manual close. Read-whole-file helpers should be short and idiomatic in the tests being tidied up here, so it should read the file in a simpler C++ way. Behaviour must not change: binary-exact contents, and an empty string when the file cannot be opened.

Today slurpfile opens the file with fopen in "rb" mode and returns an empty string if that fails. It then reads 4096-byte chunks with fread, appends each chunk to the output, and calls fclose. That works, but it is more code than the job needs. It also has to remember to close the file. Another test file is being tidied at the same time, with its repeated setup moved into a startout helper, so this is a good moment to trim this helper too.

I'll open a std::ifstream in binary mode and build the string from a pair of istreambuf_iterator<char>. That needs the <fstream> and <iterator> includes. Binary mode keeps the bytes exact. If the open fails, the stream's failbit is set and the iterator range is empty, so the caller still gets an empty string. The stream closes itself when it goes out of scope. No new test is needed: the existing tests that compare file contents already depend on this helper returning exact bytes.